Appending a new episode after the last one in a project file has no test. A user usually starts the new episode from a copy of the previous one, so the risk is that the old episode's details carry over. The worst case is the previous episode's duration being published for the new one. We want it pinned down that appending clears the per-episode fields, bumps the total, and leaves earlier episodes alone. It should also fail cleanly, without creating a file, when the project file does not exist.

AddPDIItem takes a path, a PodcastRecord and an out-parameter for the new episode number, and returns a status such as PdiOk or PdiCannotOpen. The natural workflow seeds that record from the last existing episode. Whatever AddPDIItem does to the per-episode fields therefore decides what a listener sees. A stale ItemDuration is the case I care about most, because it would silently advertise the wrong length. The fixture already has what I need: writeThreeEpisodes, sampleSettings, setEpisode, readEpisode, expectSameEpisode and expectSameSettings.

I'll write three episodes and seed a record from episode 3, then append. The test should check that the returned number is 4 and that the settings match sampleSettings with TotalItems set to 4. ItemTitle, AudioFilePath and ItemDuration should be empty. ItemGuid should still read "guid-3" and ItemBlock should be "No", so the fields that survive the copy are stated explicitly rather than assumed. GetPDIItemCount should report 4. Reading back episode 4 should match the record the function handed back, and episode 3 should still match a freshly built episode 3, which shows the append did not rewrite its neighbour. I compare fields instead of hashing the file, because the file content legitimately changes here.

For the failure path, I'll call AddPDIItem on a path that does not exist and expect PdiCannotOpen. The out-parameter should keep its previous value of 4. The file should not come into existence, which needs QFileInfo::exists, so the test file needs the QFileInfo include. If AddPDIItem currently copies the duration or creates missing files, this test will expose it, and the fix belongs in AddPDIItem itself.